A jump far into a long result, made right after a query opens and before the idle-time marks are taken, has to take those marks itself, so the first jump stalls. The result should arrive from its worker ready to jump at once, in its own order.

Today prepare() runs the totals on the worker's connection and reads either every row (results of at most kPreparedRows) or only the first page. Marks in the result's own order are taken later, while the window idles, or by a jump that needs them. A user who jumps straight after opening pays for the marks on the GUI thread. Since prepare() already runs on a worker and already holds the first page's last key, it can take the marks itself. The Prepared struct needs to carry a map of row index to key values, the highest marked row, and whether marking finished. open() then copies them into the model in keyset mode only.

The marking loop should honour *stop, returning false with no error like the rest of prepare(). It should stop once the remaining tail is within kMarkRows. This means marksDone can stay false and the idle pass finishes the rest. The prepare() comment needs updating. A test should open a model from a prepared result and check marksComplete() plus the rows each jump gives. The jump bench's wording changes too.